When kolv opens a browser it looks for `xdg-open` and fallback browsers through PATH. An empty, "." or relative PATH entry currently points at the working directory, which is often an extension someone else wrote. A program with an opener's or a browser's name placed there could run instead of the real one. Openers should be found only through absolute PATH entries. The opener that is started should inherit a PATH with only those entries. When nothing is found, the error should say plainly that the executable is not in $PATH.

The opener tests cover openers that fail or cannot start, but none covers what PATH resolves to when it has working-directory entries. The lookup probably follows the usual execvp rules. Under those rules, an empty entry, ".", "rel" or "rel/" all resolve against the current directory, so an `xdg-open` or `firefox` sitting in an extension's folder wins if its entry comes first. The child also inherits PATH unchanged, so even a correctly found `xdg-open` would repeat the same lookup when it looks for a browser. The process layer is gaining a `LookPath` that skips non-absolute entries, and a child PATH that keeps only absolute entries. I want `Open` and `OpenBrowser` to rely on those rules instead of having their own. I still need to check that both go through that layer.

The test needs to trigger each way a working-directory entry can appear. I make a fresh working directory holding `xdg-open`, `firefox`, `rel/xdg-open` and `rel/firefox`, and each one appends its name to a RAN file. I set PATH to ":.:rel::<fake dir>:rel/", so the bad entries come both before and after the real one. In the fake directory, `xdg-open` writes its PATH to a file and exits 1, and `firefox` succeeds.

`Open` should then fall back to the fake firefox and return true. `OpenBrowser` starts `xdg-open` without waiting, so the test polls the record until the second URL arrives. The recorded PATH must be exactly the fake directory, and RAN must never exist.

Last, a PATH of "rel:." must fail with the exact text `exec: "xdg-open": executable file not found in $PATH`. The test restores the original working directory before its assertions, so a failing check cannot leave the process in the temp directory.